When a pctool process is killed, or gives up waiting after it has sent a request, its request stays out on that channel way. The next tool on the same way can then read the simulator's answer to that old request as if it answered its own. Every tool must get either the answer to its own request or a clear error, never another tool's answer. Related problems: tools in different sessions that reach the same shares should still take turns; a flooded simulator should not look like a missing window; and killed tools should not leave endpoint clutter behind.

Today WayLock gives one tool at a time a way by flock on a ".lock" file in a folder beside the IPC endpoints, with a ".wait" file for fairness. The turn ends when the holder gets its answer, gives up, or dies. Nothing records whether that holder's request was still out. ShareTransport clears a stale response event, writes its request and sets the request event. WindowTransport clears the response window and sends its text. If the earlier tool's request was not yet taken, the simulator later serves it and posts that answer, and the new tool accepts it. If it was taken, its answer can arrive after the clearing and still be accepted.

So the lock itself should carry that state. The lock's descriptor is only read or written while its owner holds the way, so its first byte can act as an "outstanding" flag. I set it just before the request goes out and clear it once the answer has come. A tool that times out in await or is killed leaves it set. The next holder then sees it and must settle the old request before sending its own. Keeping the flag in the lock file means no second object has to be kept in step with it.

For shares, settling means calling requestEvent->take(). If the earlier request was still pending, that withdraws it. If not, the simulator has it, so I wait up to timeoutMs_ for responseEvent, which swallows that answer. If even that fails, I clear the flag and report that the way is busy rather than risk a mix-up. For windows I rely on the simulator taking, serving and answering a request in one go on the thread that answers calls. Setting the request text to "" therefore either withdraws the request, or means its answer is already in the response window, which the usual clearing then throws away. A failed SETTEXT of the new request is ambiguous when the call timed out (busy_), so I leave the flag set in that case and clear it otherwise.

The share lock also needs a new place. The endpoint folder may differ between sessions, while the shares themselves do not. Two tools reaching the same shares from different sessions would then flock different files and collide. I put the share lock in shared-memory objects named beside the shares through shm_open, created 0600. I reject one that belongs to another user or is open to others, matching how the shares are guarded. Window ways keep the file lock. A keep helper closes both descriptors if either fails to open.

Two smaller fixes go with this. A simulator flooded with connections can drop one before reading the frame. So call now retries IpcConnection::OpenFull and send until the timeout, which is fine because every call here may be repeated. It sets busy_ when the window exists but never answered, and unreachable() words the error either as busy or as no window. Killed tools also leave "pctool.<pid>.<n>" sockets behind. Before creating its own endpoint, a tool removes those whose pid is gone (kill reports ESRCH). It only unlinks sockets it owns, checked with lstat, and skips names that are not strictly digits, then a dot.

The test should run many turns on share and window ways, including window:Mx74Main. In each turn a first tool is killed, or gives up after a short time-out, while the simulator holds off taking requests. Then the simulator resumes with random delays during a second tool's turn. That second tool must never report a wrong answer; errors are acceptable.